The transfer code carries its own private routine for stripping spaces from the download path. It duplicates the blank-trimming rule that the upload field parsing already uses. Two copies of one rule can drift apart. Space trimming should live in one shared place that the transfer code and the number/barcode parsing both use, so that "trim blanks" means exactly one thing everywhere.

Today the transfer file defines a local trimSpaces that skips leading and trailing ' ' characters only, leaving tabs and other white space. fTransferPDTFile applies it to the download path before removeOldDownload when the overwrite box is ticked. The parsing code has trimBlanks, which does the same thing with QChar pointers. It also strips only spaces, and tabs stay. The two behave identically, so this is duplication, not a bug. I'd rather keep one definition than have the transfer code include the parsing header just to reach trimBlanks. That header is about number and barcode rules, so I'll move trimBlanks into its own small startup/blanks header and source.

The parsing header will include the new header so its existing callers, such as applyBarcodeRule, still compile unchanged. Its body moves out of the parsing source. The transfer file drops trimSpaces, includes the new header, and calls trimBlanks. The untrimmed downloadPath still goes to transferArguments and DESPATCHPATH, as before. The build file probably needs the new source added. A test should pin down that only spaces are stripped: tabs survive, an all-space string gives empty, an empty string stays empty, and inner spaces are kept.